Our test programs each carry their own copies of the same Windows plumbing. The menu tests have their own recording window, key sender, message wait and foreground helper. The window tests have their own key press and mouse move and click. The copies differ quietly: one wait gives up after five seconds and another doesn't, and one key sender sets scan codes while another doesn't. Upcoming tests will need to answer modal dialogs, read menus and message boxes back, and check pixels on screen. I want one shared, consistent set of helpers that every test program uses, so new tests don't grow yet another copy.

Today the shared support file holds only the runtime start-up and the two media-path helpers. Everything that touches real Windows lives inside individual test files. The menu tests define a window class that records WM_COMMAND into a file-local vector. They also have a KeysPress that sends virtual keys without scan codes and ignores the SendInput result. Their CommandWait pumps messages against a fixed deadline, and their ForegroundMake asserts inside a void function. The window tests have their own KeyPress that does set scan codes and checks SendInput, plus MouseSend, MouseMove and MouseClick. Two files each solve the same thing differently, which is the real problem.

I'm moving all of it into the support file, with the header as the single contract. The recording window becomes TestWindowOpen. It lets the caller pick the client size and style, sizes the frame with AdjustWindowRect, places the window at fixed coordinates with a white background, and brings it forward when the style includes WS_VISIBLE. The command log becomes the global testWindowCommands, so the menu tests clear and read it instead of their own vector. ForegroundMake now returns whether the window really became foreground, waiting for that through the pump, so callers write ASSERT_TRUE around it. That is clearer than an assertion buried in a void helper.

CommandWait gives way to a general PumpUntil that takes a predicate and a timeout with a shared default, WAIT_MS. It drains all pending messages each round, checks the predicate, and otherwise sleeps in MsgWaitForMultipleObjects for a short poll interval. It checks the predicate once more at the deadline, so a condition met on the last dispatch still counts. I compare elapsed GetTickCount differences rather than a stored deadline, so wraparound is harmless. PumpFor is simply PumpUntil with a predicate that never holds, for "nothing happens" checks. For keys I keep the window tests' KeyPress rather than the menu one, because it sets scan codes and asserts the input count. The menu test then presses its keys one at a time in a loop.

Dialogs are the new need. DialogDriver starts a helper thread that finds the first visible #32770 window belonging to the creating thread and runs the caller's answer on it. If the dialog, or one it opened, is still open after the wait, the thread posts IDCANCEL until none remain, so a wrong answer can't hang the run. The destructor joins the thread. DialogWait, ItemText, ButtonTexts and ButtonPress support the answer callbacks. ButtonTexts returns the visible push buttons ordered by control id through a map. ButtonPress posts BN_CLICKED rather than sending it, so it doesn't block on the modal loop. MenuTexts and MenuState read menus back by position.

ClientCapture copies the client area from the screen DC into a top-down 32-bit DIB section and masks off the top byte, giving 0xRRGGBB. It returns an empty capture when the client rect has no area. ColourNear compares each channel within a tolerance.

Besides this file, the menu and window test files must drop their local copies and include the header. Any remaining MouseMove caller needs to become MouseSend with no buttons, and that still needs a check. The existing menu test should pass unchanged in meaning: exactly one command, AUDIO, with a zero high word. New tests should cover a message box answered through DialogDriver, including the fallback cancel path.